Two places run work across slices in parallel: the sliced file reader and the sliced substring search. Each carries its own copy of the same spawn-threads-with-inline-fallback block. This duplicated concurrency code should live in one shared place, so a fix or change to it only has to be made once.

Today read_in_slices builds a vector of std::jthread inside a scope. For slices 1 through kReadSlices-1 it tries emplace_back and, on std::system_error, runs read_slice inline. It then runs slice 0 on the calling thread and joins everything at scope exit. The contains function in the net code repeats this block almost word for word with search and kSearchSlices. That is why both files include thread, system_error and vector. I want one helper, run_in_slices(count, fn), in base/slices.hpp, and both call sites reduced to a single call. It must keep the exact semantics: slice 0 runs on the caller, spawn failure degrades to inline execution, and every slice has finished before the call returns, because the callers read got[] and found right afterwards.

After the move, the reader still needs vector for got, so that include stays. The search file can probably drop vector. Tests should pin down three things: each index in [0, count) runs exactly once, all work completes before return, and the inline fallback still works when thread creation throws.